The company profile, like several other structs in the app, still names its fields after the old database columns: name1, addr, addr1, tel1 to tel3. Anyone reading the options page or the company load and save code has to guess what each field holds. The fields should say what they mean, in plain English, while the stored data and what users see stay the same.

CompanyProfile carries the company table's columns under their stored names: name1 for the English name, addr and addr1 for the Chinese and English addresses, tel1 to tel3 for the phones. On the options page, loadCompanyPage fills a values array that lines up by position with a captions array ("公司中文名称" through "公司网址"). saveCompanyPage reads each field back by its caption. Nothing is broken. The names are just opaque, and the same kind of renaming is going on in the product, department, employee and payroll structs. So I rename the fields to englishName, address, englishAddress and phone1 to phone3. I keep name, fax, postcode, email and url, since those are already clear. A comment on the struct will point to loadCompany and saveCompany as the place where the column names still live.

The one risk is the order. The values array must keep the same eleven positions as captions, and the load, save and Params order in saveCompany must still match the column indices 1 through 6. The change is mechanical, so nothing in behaviour should change. I probably still need to search for any other users of the old field names, such as print headers or reports, so the build stays clean. A test that round-trips a CompanyProfile through saveCompany and loadCompany, checking each field lands in the right place, would confirm it.